Today the CLI's commands are known only as bare strings. Several places compare those strings: choosing which command object to build, deciding whether the history store is opened, and spotting the MQTT bridge. Adding or renaming a command means editing all of them and hoping they agree. The wanted outcome is that each command is declared once. That one declaration should carry its name, arguments, options, address style, help text and behaviour, so that parsing, --help and the run all agree.

Right now CliRequest::command is a QString such as "status" or "config", and main() turns that string into behaviour in three places. keepsHistory() matches "config" and "history". makeCommand() is an if-chain that falls through to ZoneCommand and also has to check the subcommand for write/restore. A literal "mqtt" comparison finds the bridge. On the parsing side, CommandOptions lumps every command's options into one list. As far as I can tell, nothing says which options belong to which command. The root problem is that a command's identity is scattered, so I'll describe each command in a single static table entry. The entry holds its name (the multi-word form like "config write" included), the argument words, the option names, whether it takes one address, a list, or a --from..--to range, the flags KeepsHistory, NoLink and Default, the help text, and a maker function pointer. The request will then point at that entry instead of holding a string.

I'm deliberately choosing a plain struct with a function pointer rather than a class hierarchy of command descriptors. That keeps the table constant data and easy for the parser and --help to walk. The MQTT bridge parses its own words, so its maker stays nullptr, and main() tests for that instead of the name. I forward-declare CliCommand, EnergizerLink and HistoryKeeper so this header doesn't have to pull them in. The option parser has to resolve names against the table, including the two-word ones and the Default entry for a group word given alone. Tests should pin down that each name finds its spec, that "config" alone picks the default, that options foreign to a command are rejected, and that only the history-keeping commands open the store.